The command-line `import` can only merge transponder lists today: satellites.xml, satellite .ini and dvbv5 scan tables. The receivers' channel lists cannot be imported at all. These are Enigma2 lamedb, VDR channels.conf, Neutrino services.xml and dvbv5 channel files. They carry both transponders and services, so they are the natural way to move a real receiver's setup into the database.

I want `import` to accept them, with `--format lamedb|vdr|neutrino|dvbv5-channels` or by recognising the content. It should report a channel count next to the satellite and transponder counts, and offer `--keep-names`. When a satellite in the list has no usable position, the tool should say which one it skipped instead of dropping it silently.

Today `ParseFormat` knows three words: satxml, ini and dvbv5. If `--format` is absent, `ParseImportArgs` fills in the format from the source file's extension through `ListFormatOfFileName`. `RunImport` then calls `ReadTransponderListFile` with that format. Extensions cannot work for the channel lists. lamedb has none, and channels.conf and services.xml share names and suffixes with other files. A dvbv5 channel file looks like a dvbv5 scan table by name. So detection has to move out of argument parsing. I plan to pass an optional format to a reader, `ReadListFile`, that sniffs the content when none is given. The transponder lists still fall back to their extension inside that reader. This means `ParseImportArgs` stops setting `Format` on its own, and `HasFormat` becomes the only signal. I need to check that the reader's sniffing really covers all seven formats.

The format parser gets four new words: lamedb, vdr, neutrino and dvbv5-channels. The usage error text lists all seven so a typo tells the user what is valid.

Positions matter next. A dvbv5 channel file names no orbital position, just like a dvbv5 scan table. The check that decides whether `--satellite` is required must therefore treat `Dvbv5Channels` the same as `Dvbv5`. If it doesn't, the merge would get satellites without positions and no target. The existing error message still says "a dvbv5 file", which fits both.

The other channel lists do give positions, but the values are sometimes odd. A list may give a position beyond the range, or none at all. The list reader marks such a satellite with `PositionUsable` and keeps `PositionWritten`. The plan rows then carry `NoPosition`. The merge skips the whole satellite, and the counts only show it as one more "skipped". I want a note on stderr for each such row. It should name the satellite, its line, the position as written, and how many transponders went with it. `plan.Satellites` is built one row per source satellite in order, so indexing `list.Satellites[i]` alongside it is sound.

Channel lists bring services, and the plan now has `HasChannels` and a `Channels` count block. I print a channels line in the same shape as the transponders line, but only when the plan has channels. That keeps the output for plain transponder lists unchanged. `--keep-names` is passed into `TImportOptions.KeepNames`. Its exact meaning sits in the merge code, probably that existing channel names in the database are left alone on update. The registered help text needs the new formats, the flag and the detection rule.

Tests should pin down several things. Each new format word must parse. An unknown word must produce the updated message. A lamedb or channels.conf file with no `--format` must be detected by content. A dvbv5 channel file without `--satellite` must fail with the usage error. A satellite with an unusable position must produce the note and be counted as skipped. The channels line must appear only for channel lists. `--keep-names` must reach the options. `--dry-run` must still write nothing.